Several source and test files no longer match the project's formatting style. Long lines run past the column limit, some range-for loops over brace lists are wrapped by hand in ways the formatter would not produce, a one-line function body and an include block are laid out differently from elsewhere. I want the whole tree to read as if the formatter had just been run, with no change in behaviour. That way format checks stay clean and later reviews show only real edits.

In the AtomicSave tests, two range-for loops put their braced list of cases right after the colon and continue it on hand-aligned lines under the opening brace. In EachFailingCallKeepsTheOldFileAndSaysWhy, the second line with the Case entries is longer than the wrapping used elsewhere in the project. The formatter's layout for these loops breaks after the colon and places the whole list on continuation-indented lines, packed as tightly as the limit allows. So TemporaryNamesAreRecognisedExactly ends up with three lines of names and the failing-call loop with two lines of Case entries. I take that layout as it is rather than reflowing by hand a second time, because only the tool's own output keeps a later formatting pass quiet. The same pass touches other files: overlong calls and EXPECT_EQ lines are rewrapped, the body of ProcessIsGone moves onto its own line, and in one file the sys/stat.h and unistd.h includes move after filesystem and fstream.

The main risk is changing content by accident while rewrapping. Every string in the list of non-matching names, and every pair of FailingSaveCalls kind and errno value, must stay exactly the same and in the same order. I should check this by eye, since a dropped or merged literal would still compile. The include move in the other file probably needs a check that nothing depends on header order. No new tests are needed. The existing suites should pass unchanged, and a formatting check over the tree should report nothing left to change.